Every query text the MySQL decoder analyses goes through the full custom digester. After that the query id is hashed, the blacklist regexp is matched against the digest, and the text is scanned for secret key words. This happens even when the thread has just handled a statement that differs only in its literal digits, such as the same sysbench SELECT with another id. Under load this work repeats for nothing. Statements of a shape already analysed under the same shared settings and flags should cost much less. The analysis they produce must be exactly the same as before.

Today AnalyzeQueryInto builds the text, calls CustomDigest on the payload, and checks the verb. It then runs sensitive::CheckText, which computes SecretWordsIn itself. At the end it computes query::QueryID over the digest and settings.BlacklistMatches. For a workload that repeats a few shapes with different numbers, every one of those steps gives the same answer each time except on the raw text. That is the cost I want to cut.

My plan is a per-thread memo keyed by the text's shape, with core::digest::MakeShapeKey producing the key. The memo also has to be keyed by the settings in force and by the digest flag bits. Two agents on one thread may use different prefix collapses or blacklists, so a cached digest from one must never serve the other. Settings have no identity today. A shared DecoderContext's settings need a stamp, and every plain copy must carry none. That way a value tests or start-up code might still mutate is never cached against. I issue the stamp in DecoderContext::From, and only when ShapeDecides says the digest settings allow the shape to determine the digest. I also check ShapeDecides on the per-call flags. A zero stamp or an unshapeable text falls back to the old path untouched. I could have hashed the settings contents instead, but a stamp is cheaper and cannot collide.

On a hit I rebuild the DigestResult from the memo with empty tags. Tags come only from comments, and a shaped text probably holds none. As a guard, I still refuse to store any result whose tags are non-empty. The secret scan can't be skipped entirely. CheckText depends on the database and on prepared names, which vary per call. So I split it into CheckTextWithWords, which takes the already-known key-word mask. SecretCheck reports the mask so it can be memoised. Texts of the same shape share key words because the digits they differ in belong to no key word. The withhold logic, the "call" clearing of preparedNames, and the "use" handling all still run as before.

The tricky edge is the withheld branch that re-digests the payload. There the final digest no longer matches the shape-and-flags key. So I mark the result as redigested and stop storing it. On a hit that was then redigested, I recompute the query id and blacklist rather than trusting the memo. I store only on a miss, so a hit never rewrites its own entry.

I also need the memo header with RecallDigest, RememberDigest and the MemoDigest fields. SettingsStamp needs a copy constructor and assignment that zero the id, plus an atomic counter in Issue. The sensitive header gains the words field and the new function.

Tests should run a broad set of texts three times through shared settings and through an unstamped copy, under several flag words, and compare a summary of the analysis fields. The texts should include BEGIN, SHOW, SET, USE, password and mysql-schema texts, AES_ENCRYPT, stopwords, ranges, and junk. Another test alternates two contexts with different collapse and blacklist settings over one shape, to prove each keeps its own digest and blacklist answer. A last one checks that only From-issued values carry a stamp, and copies do not.